The shared look header defines a handful of named BBGGRR colours inline, while the stopwatch window keeps its own light-green constant and a private helper that paints only the client area's window colour. Named colours and the window-only background painting should live in one shared place, so every window uses the same ones instead of redefining them.

Today the look header declares a colors namespace with white, black, yellow, navy and paleYellow. Next to it are vbColor, setBackground and setForeground. The stopwatch window defines kLightGreen as 0x80FF80 itself. It also has a file-local paintClientArea, which sets only QPalette::Window and turns on autofill. Its own comment gives the reason: setBackground's button and text-field colours would be inherited by every child and tint the buttons. That need is not specific to the stopwatch, so it belongs beside setBackground. I am adding setWindowBackground there, with the same body as paintClientArea.

I am moving the colour constants into their own header, ui/colors.h, and including it from the look header. That way existing users of colors::white and the others still compile without touching their includes. lightGreen should join that list so the stopwatch can use colors::lightGreen. The stopwatch then drops its local helper and constant. Other windows with similar local copies probably need a look too. A test should check that setWindowBackground changes the Window role and enables autofill, and that a child button's Button role stays unchanged.